The upload schedule test only checks the first retry delay after a failure. Nothing confirms that later retries keep doubling the wait. An implementation that grows the delay by a fixed 1800 seconds, or stops doubling early, would still pass. The test should catch that.

The table in the schedule test checks the retry path only through "after a failure the first doubling past it". There the steps 1800 and 3600 are enough to pass the failure. The "retries used up" case only checks the sum of six doublings against a far-off failure. So the shape of the third and fourth steps is never checked. A linear series or a cap on the doubling could probably slip through, so long as the total still falls short of 199975 seconds. I want two rows in the style of the existing ones: data at now − 40000, and the failure placed so that only true doubling stops at the expected step.

From base + 15 = now − 39985, the steps run 1800, 3600, 7200 to now − 27385, and then 14400 to now − 12985. The first failure, at now − 31985, lies between the second and third steps. The other, at now − 24985, lies between the third and fourth. With steps that grow by 1800, the first row would stop at now − 29185 instead. Both rows keep a retry count of 6 and expect a schedule, and a comment carries the arithmetic.